The window, the watcher and the command-line tool each create and drive a QNetworkAccessManager themselves. They wire up replies, timers and size limits by hand, and they repeat the same checks for status, redirect and certificate. The wanted outcome is that every request goes through one shared HTTP layer, so each request behaves the same way wherever it is made and nobody above it has to handle raw network replies.

Today this header includes net/Download.h, forward-declares QNetworkAccessManager and keeps a std::unique_ptr<QNetworkAccessManager> named net next to the store, the service and the tracking client. The window's serviceExchange makes that manager lazily. It sends with sendServiceRequest, wraps the reply in a BoundedBody, and spins a QEventLoop with a QTimer that aborts the reply after requestLimitMs. Only then does it read the answer from the QNetworkReply. BookWatch and the CLI Context each repeat this with their own manager.

I am moving all of this behind HttpClient in net/Http.h. The member becomes std::unique_ptr<HttpClient> http, made by newHttpClient. The exchange becomes awaitHttp on httpRequestOf(request), and serviceAnswerOf reads only an HttpResult. With that, the Qt network forward declaration and includes go away. A thinner fix that keeps a raw manager and only shares the wait loop would still leave the reply-parsing code in three places.

The header edit is small. Everything else has to follow: the member name, its lazy creation, Form1.cpp's includes, and the field order in the CLI Context, where the client still comes after http. Tests should pin down several things. An oversized body, a redirect to another host and an untrusted certificate must each set refused. A canceled request or one with no status must not count as answered. Retry-After and the decoded body must still come through.